In the shift history window, every time a different duty is selected, the order grid's columns are resized again. The widths depend only on the column titles and the longest possible values, not on the duty's rows. Switching duties should leave the column widths alone.

Today ShowOrders hands the duty to FOrders through SetDuty and then calls FitOrderColumns. FitOrderColumns measures only the grid font against each title and a template of the longest value, such as a stamp formatted from a fixed date. It never reads rows, so the result is the same for every duty. Recomputing it on each selection is wasted work. It probably also throws away any width the operator set by hand while moving through duties.

My plan is to make ShowOrders do nothing but SetDuty. The columns are then fitted only when the titles are set, which covers the first build and a change of language, and I will reword the comment to say so. I still need to check that the code setting the titles actually calls FitOrderColumns, or the grid would never be sized. A test should confirm two things: column widths stay the same when switching between duties, and they are still fitted after a language change.